The layer transform of pivot, scale, rotation in degrees and position lives only inside the layer evaluation code. Actors need the same transform, but they cannot reach it from there, so each caller would have to copy it. We want one shared matrix helper that both layers and actors can use, with no change to layer results.

Right now LocalMatrix in the layer code builds the matrix by hand. It translates by minus the pivot and scales by scaleFactor times scale on x and y, and by scale alone on z. Then it applies the X, Y and Z rotations, each skipped when its angle is exactly zero, translates back by the pivot, and finally by the position. It also keeps its own kDegreesToRadians in an anonymous namespace. Actors need exactly this order, and a second copy would drift. So I'm moving the composition into the matrix utilities next to GxNcRotationX and GxNcTransformPoint. It will take plain GxVector3 values for scale, pivot, rotation in degrees and position, so it doesn't depend on the snapshot type. The header comment will record the order and the zero-angle rule.

LocalMatrix keeps the scaleFactor multiplication at its call site, since that detail belongs to layers. It narrows its GxVector4 fields to xyz with a small lambda, and its local constant goes away. The zero-angle skip must stay the same to keep results bit-identical. A test should check the helper against the layer output for mixed zero and nonzero rotations, and check that the pivot cancels out when there is no scale or rotation.